Every scene node today carries its own full material object, even though most nodes never change it from the defaults. We want a node that has never written its material to share the defaults, without a copy of its own. Reading must still give the defaults, and writing must change only that node. Callers and tests that read a sprite's or node's material, such as HUD button and play-control sprites, must keep working under the new access rules.

Right now TGLBaseSceneObject exposes Material as a plain public member. Code reads and writes it directly: the sprite helpers set LibMaterialName and Texture.Enabled, TDAminateCtrl::SetActive and TDButton::Clicked/unDown swap the library name, and MaterialOf in the renderer reads it. Every node therefore carries a full TGLMaterial. I'm turning it into a lazily owned value. A const Material() accessor returns a shared defaults instance until the node first calls EditMaterial(), which makes the node's own copy and returns it mutable. I'm not keeping a public field with copy-on-write semantics hidden behind it, because reads and writes would then look the same. The node could not tell whether to allocate.

In this test file the change is mechanical. The play/pause control and the show/hide button assertions only read the sprite's LibMaterialName, so they switch to Material(). The expected values stay "AminateCtrPause"/"AminateCtrPlay" and "BottonDown"/"BottonUp". These checks still prove that the writers go through EditMaterial(): if a writer touched a throwaway copy, the read would return the empty default name. Every other reader across the project needs the same rename. The new material test should pin down a few things. Untouched nodes return the same address. A write makes the address differ. The write must not leak into another node or into nodes created later, since that would mean the shared defaults were mutated.